The check that decides whether INSTALL.DAT's 8 bytes are in range, and the careful way the file is written, exist only inside the setup-mode code. Other parts of the installer need the same check and the same failure-safe write, so they should be shared rather than duplicated.

Today setupdat.cpp keeps its own table, settingranges, with one low/high pair per byte, such as LANGUAGE 0 to 5 and DISC DRIVE 1 to 26. check_install_settings walks that table and returns a static fault string like "X n IS NOT lo TO hi", or nullptr. write_install_dat mixes policy with mechanics: it sets installerror itself, refuses when the file is damaged or missing, writes a temporary file, then deletes the old file and renames. I move the check into the shared instdat/install.h as checkinstallsettings, so ReadSetup and the test both use that one definition.

I pull the write mechanics into a helper that takes the name and the temporary name and just returns 0 or 1. It leaves installerror to its caller. It should delete the old file only if one exists, so a caller that creates the file for the first time can reuse it. On a failed write, close or delete it still removes the temporary file. Setup mode's own refusal of a missing or damaged file probably stays in its caller.

The shared code seems to need to know it is in setup mode, so the fixtures set setup_mode = 1. The damaged-file test must still show the same fault text for each 8-byte case. It must also show that the file is never written back.